The test that checks a point or colon sits between cells, rather than taking a cell of its own, uses "1 2" as its wider reference. Once spaces are handled differently, a single space may stop reliably producing a full blank cell there. The test should keep comparing against a reference that clearly holds one.

In pointAndColonSitBetweenCells I set "1 2" and take its sizeHint width as withCell. I then require "1.2" and the following text to come out narrower, which shows the separator adds no cell. Later I resize, paint "1 2" again as the no-point baseline, and require "1 .2" to show more ink. All of this rests on "1 2" meaning digit, blank cell, digit. Spacing is probably changing elsewhere, so one space may no longer be a full-width cell, and then the width comparison stops proving anything.

I still need to confirm in the display code exactly how spaces are now laid out. My plan is to use "1  2", with two spaces, for both the width reference and the ink baseline, so the two stay consistent. The width check then stays strict, since the reference is only wider. For the ink check, blank cells add no ink, so "1  2" inks the same two digits and the point remains the only difference. The test should pin down that point and colon stay narrower than a reference with a blank cell, and that the point draws visible ink.